A class import's room counts every free class slot, including slots of deleted classes that the replay history still names. A replacing import also drops named classes past its list. Replay then shows those pieces wrongly, and Undo cannot restore them. Imports should leave such slots alone and keep them.

Today class_room counts every slot before the end record whose symbol is class_free, and adds what the end record leaves below max_classes. Elsewhere, add_class is being changed to pass over free slots the history still names. This count would therefore promise room that add_class never hands out. A file read up to that room would lose classes or hit the limit box partway through. The room should count only slots a new class may take, so I'm calling reusable_class_slots plus the space below the limit. That keeps this file from repeating the naming rule with its own scan.

A replacing import swaps in its list and moves the end record. Any deleted or live class past the new end that the history names loses its record. After a successful replace, I call keep_named_class_slots with the backup so those slots come back as free records with their owner and name. The cancel path restores the backup and stays as it is. Because kept free slots now sit before the end record, tests that count classes after a replace should count only non-free slots. A test should pin down that a history-named deleted slot is neither taken nor counted as room, while an unnamed free slot is filled first.